The sources do not follow a single formatting style. Trailing comments are set off by two spaces in some places and one in others. Comment columns are aligned by hand and drift as fields change. Macro continuations, long argument lists and test data rows are wrapped however each author chose. I want the whole codebase to follow one consistent, tool-enforced layout, so that diffs stay small and reviews focus on content rather than whitespace.

In this header, TColumna and TTabla have trailing comments aligned to columns that were picked by hand. The namespace closer is followed by two spaces before its comment. Other files have the same habits. Macro bodies end in backslashes placed wherever the line happens to stop. Calls such as guardaDocumento and bindValue are wrapped at arbitrary points. The long QTest::newRow chains are packed freely. Nothing checks any of this, so each edit adds its own variation. Rather than fix these spots one by one, I want to run the project's formatter configuration over every file so the result is reproducible. That means one space before trailing comments, comments aligned within each block, a wide column limit, and backslashes aligned at that limit.

None of this should change behaviour. One case needs care: in VELKOR_TABLA_DESC the formatter pulls tablas.append(tabla) onto the same line as the VELKOR_TABLA_##Clase expansion. Because that line is still inside the macro, the expansion is unchanged, but the macro should still be reread. The formatter also rewrites "TTabla& tabla" as "TTabla & tabla" inside macros, which is harmless. Since only layout moves, the existing test suite, including TstGuardado, passing unchanged is the check. A build must confirm that the macro-generated code still compiles.